The messages that reject a sound for being too long or too big state misleading figures. A sound one frame over a 10-second limit is reported as "11 seconds or more of sound". A sound over the sample limit quotes a sample count that is only where checking stopped, not the sound's real size. The messages should say only that the sound exceeds the limit, naming the limit itself.

Today `tooMuch` builds its refusal from the frames seen so far. For length, it rounds `seconds` up with `std::ceil` and reports "N seconds or more of sound, longer than the X seconds". For size, it reports the exact `samples` count followed by "samples or more". The cause of the bad wording is that a sound is checked against the limit a frame at a time. The counts handed in are probably just where checking crossed the limit, not the sound's real length. So a sound one frame past 10 seconds comes out as "11 seconds or more", which reads like a claim about the sound that isn't true. Reporting exact fractional seconds would be just as hollow, because the real total is unknown.

The honest statement is that the sound is more than the limit. So both branches become "<how> more than the X seconds of sound … may last" and "<how> more than the N samples (X seconds of 48 kHz stereo) … may hold". The checks and their order stay the same, so length is still reported before samples, and an empty string still means the sound is within limits. Once the text is settled, `std::ceil` may no longer be needed here, which is worth checking. Tests that match the old wording need updating. A test should pin the exact message for a sound just one frame over the seconds limit, confirming that no rounded-up figure appears.